telk can only judge a slope under gravity and water, but earthquake ground motion is a routine design case. I want to give `--fs` a horizontal and a vertical seismic coefficient, `--kh` and `--kv`, with the usual pseudo-static treatment. I also want `--yield`, which asks for the horizontal coefficient at which the slope just fails, printed where the factor of safety goes, next to the circle that gives it. Zero load must give exactly today's dry answer. Values telk cannot use, or combinations that make no sense, must be refused clearly, as the other options already are.

Today the usage line offers `--check` or `--fs` with GROUND options, plus an optional `--circle XC YC R`. GROUND covers only `--ru` or `--water` (with `--gamma-w`) and `--base`. There is no way to load the slope sideways. The solver side is gaining a `shaking` field on `Ground` with `horizontal` and `vertical` parts, and a `yield_coefficient` function. The command line needs to reach both, and this end-to-end test has to fix the exact text and exit codes.

I am putting `--kh K` and `--kv V` in GROUND because they describe the ground's load, just as water does, so they parse and validate the same way. `--yield` belongs beside `--circle`, since both change what `--fs` reports. To keep the first line readable I am moving `--circle` down to the second line as `[--circle XC YC R | --yield]`. `--yield` with `--kh` is contradictory, because the yield coefficient is the k_h being solved for, so that gives the usage. `--kv` stays allowed with `--yield`. `--yield` with `--check` is refused, the same as `--circle` with `--check`.

For the edge cases, `--kh 0 --kv 0` together with `--ru 0 --base 0` must reproduce 1.960 with the same centre and radius as the plain run. `--kh 1` is rejected with "is 1 or more", and `--kv -1` with "is -1 or less", each as a one-line error with status 1, like the `--ru` message. A slope that already fails without shaking has yield coefficient 0. The run with 20 degrees of friction on a 45 degree slope with `--kv 0.1` should print 0.000 for that reason, probably. The printed yield is cut to three decimals, and the solver tests check that the factor at that k_h is between 1 and 1.002, so the number shown is on the safe side.

The tests should pin down the new usage text exactly, since every usage case compares against it. They should also cover a plain `--yield` run, which gives 0.380 for phi 30, c 2, gamma 1.8, H 10, beta 45. Beyond that they need the zero-load identity, both range errors, and the two refused combinations. The parser and the printer still need changing to match.